When the resource-constrained loop ends because an activity could not start within its allowed delay, the end-of-run report still blames whichever resource it picks as the stopper. It says nothing of the delay limit. Users then chase a resource shortage that is not the real cause, since the resource is free enough later. The report should say which activity hit its limit, its latest allowed start, the delay, and whether DELAY= or ACTDELAY= supplied it. Where it applies, it should also name the resource the activity could not get and how much it asked for.

At the end of an unschedulable run, rcs_end_unschedulable reports the loop's end time through report_time, using message kStoppedAt or kInfeasibleAfter. When the loop was not stopped by STOPDATE=, it then always calls rcs_report_stopping_resource. That function walks the candidate, overdue and waiting lists looking for a resource. If the real cause was an activity reaching its delay limit, that message is misleading, because the resource may well have had room later. The loop state carries no record of a delay-limit stop, so the end report cannot tell the two cases apart.

The infeasibility report side gains a note and a report for the delay stop. SchedulerState gets a delay_stop field that records the first such stop: the activity, the resource that kept it from fitting, and the amount asked. In rcs_end_unschedulable, when the run was not stopped and delay_stop.activity is nonzero, I call rcs_report_delay_stop instead of the resource search. Otherwise behaviour stays as it is. Where the loop calls the note, and whether delay_stop starts out zeroed, still needs a look in the loop and state setup code.

The delay report prints the activity's latest start, which is its delay key, in the same form report_time uses. That form is the period kind's format (F7., DATE9., DATETIME19. or TIME8.), upper-cased and left-justified. I don't want a second copy of the format lookup and justify code in the report file, so I move it into a shared loop_time_text helper with a kLoopTimeTextSize buffer. report_time then shrinks to calling it, and this file sheds cctype, cstring, fixed_text, zep_exit and host_calls. The helper should keep the failure path on an unknown format; that needs checking when I write it.

Edge cases include a delay stop with no named resource, or one whose resource the activity does not actually request. Both fall back to the short message, 335. The option is reported as DELAY= when no ACTDELAY variable exists, and as ACTDELAY= when the delay differs from DELAY= or DELAY= was not given. If the two are equal, the report names both. The test should schedule two one-unit activities on a single-unit resource. It should check that message 336 reads "01MAR2027|0|DELAY=|A|1" with delay=0 and the ACTDELAY= variant with actdelay, and that message 334 does not appear. With delay=2 or with infeasdiagnostic, the run starts and no stop message is issued.